The vector-tile block kernels only keep four qubits in registers, and every one of them has to be at least qubit 2. Gates on the lowest qubits and controlled phases cannot be fused into blocks, so circuits heavy in those gates run gate by gate. I want fused blocks that also cover the lowest qubits, cover controlled diagonals, and hold more amplitudes in registers. Results must still match the reference exactly in every engine mode: wide kernels on or off, threaded or not, vector tiles on or off. Correctness has to be pinned by tests before any speedup is trusted.

Today the block kernel holds four qubits in registers. Its steps come in two kinds: a one-qubit matrix (One) or a CNOT. make_block turns down qubits below 2. The existing test, BlockStepsMatchReference, checks random step sequences against the reference and checks that make_block returns null for bad qubit sets. The planner lets a gate into a block only when blockable says so, and that set leaves out controlled diagonals. Lowest-qubit work and CZ, CR and controlled-RZ chains therefore fall out of fusion.

The new path is a split layout. Each group of 8 amplitudes is stored as 8 real parts followed by 8 imaginary parts. In that layout qubits 0–2 become the lanes of one AVX-512 register, and three further qubits (qs, each distinct and ≥3) pick among eight register pairs. That puts 64 amplitudes in registers. A lane qubit is a permute, and multiplying by complex factors needs no shuffles, since real and imaginary parts sit in separate registers. I add a Phase step kind that multiplies amplitudes where two block qubits are both set by m[3]. A controlled diag(m0, m3) then becomes a One diag(1, m0) on the control, followed by a Phase of m3/m0. That is why split_blockable requires m1[0] ≠ 0 when a control is present.

I could have stretched the interleaved block4 down to the low qubits, but the lane shuffles of interleaved complex data are the expensive part. The layout change is cheap when fused into gather/scatter of chunks, so I add gather_split and scatter_split instead of a separate conversion pass. The planner, plan_split, fills the three non-lane slots with the qubits actually used, pads with unused qubits from 3 upward, and reports failure if a block cannot be made. Piece gets a split pointer. The existing phase-extraction contract of make_block carries over through an optional phase output.

The edge cases are in the constructors and the layout itself. make_split_block must return null in these cases: a qs entry below 3, a repeated qubit, a step whose a equals b, a block-qubit index of 6 or more, or no AVX-512. The layout has to be exactly right at the element level. Amplitude 8g+j has its real part at double 16g+j and its imaginary part at 16g+8+j. Steps of every shape (Real, Diag, RealDiagImagCorner, General, and X) take different code paths, on lanes and on registers alike. A general matrix with no symmetry must also be tried, and I scale it by 0.5 to keep it near unit size. When the phase is taken out, the result must equal the reference once it is multiplied back in.

For the kernel test I want 80 trials on 6 to 9 qubits. Each trial draws 16 random steps of every kind across all six block qubits. It gathers with a single row offset of zero and checks two doubles directly to fix the layout, then runs split_block, scatters back, and compares against the reference with a tolerance scaled by the largest amplitude. Trials alternate between taking the phase out and not. The test skips if there is no AVX-512, and it asserts the null cases.

At circuit level, random circuits of split-blockable gates are biased half the time toward qubits below 5. Now and then they include an ISWAP, which a split block does not take. Sizes run from 6 to 19 qubits. Five modes are checked: wide on; wide off; threads, via parallel_threshold set to 1; vector tiles off; and the last one, mode 4, which passes false as the first options argument, probably fusion off. Each must match the reference within 1e-11. The test restores set_wide afterward.